While a task is encoding, the encoder embedded in the task runner is polled by the frame timer, and each poll sets the progress bar and the time captions again. The small progress bar asks for a repaint whenever the value crosses a tenth of a percent, even when the bar shows whole percents or a fixed text and nothing on screen changes. Polls should paint only what the user can see change: nothing when progress and the shown second stay put, the bar alone when its fill moves, and the time captions when a new second is shown.

Today TFrameSmallProgress::SetPercent clamps the value, returns early when it equals fPercent, then remembers the old fTenths and FilledWidth, stores the new percent and tenths, and calls LayoutText and RequestRedraw when the tenths differ. Tenths are the wrong signal. A bar set to whole percent, or one showing a fixed text such as "Paused", writes the same thing across most tenth steps. Each such step still marks the frame dirty, so a poll inside a dispatch ends up presenting a frame for a bar that looks the same.

The thing that matters is what the bar shows, which is its text and its fill. So I compare DisplayText before and after the update, and only then redo LayoutText and ask for a redraw. The fill is judged by FilledWidth, which the function already captures beforehand as oldFilled, so a change in the fill's eighths still repaints. I could add a separate whole-percent rule and a fixed-text rule next to the tenths check, but comparing the rendered text covers both modes and any later display format without each needing its own case. The header comment on SetPercent should say that a repaint is requested only when the eighths or the written text change.

Edge cases: a NaN or out-of-range value still clamps before the early return. A tenths bar moving within the same tenth keeps both text and fill, so it should stay clean. A whole-percent bar gaining a tenth without reaching the next percent should stay clean too, while one reaching the next percent repaints. A fixed-text bar should repaint only when its fill moves by an eighth.

I want a test through the task runner as well as a unit test on the bar. In the runner test I run each poll as the frame timer would, between BeginDispatch and EndDispatch on the services form, and count the TSoftwareDrawer's Frames. Repeated polls with unchanged Elapsed and Progress should add no frame. Moving progress by half a percent on the bar, which the test assumes is 200 pixels wide so that this is one more pixel of fill, should add exactly one frame, and LastPresented should equal the bar's paint rect offset by its origin. Moving Elapsed into a new second should add one frame that intersects the elapsed caption. The runner test needs the small-progress header to read ItemBar()->Percent().